When a user deletes series in the chart editor opened from a map, the map has to work out which of its series were removed. Today it does this by listening to row removals in the editor's series table, so anything else that removes rows there can mark the wrong series as deleted. The editor should say directly which of the series it was given remain, so the map hides exactly the ones the user removed.

Right now editMap builds the chart from liveSeries(map) and keeps a vector, which, with one entry per editor row. It then connects to rowsAboutToBeRemoved on editor.SeriesList->model() and erases the matching entries from which. That ties the map dialog to how TChartEditor manages its QTableWidget. Any row removal counts as a deletion, even one the user did not make, such as the table being cleared and refilled, which fill() probably does. The bounds check also drops removals it cannot place without any sign of it. The mapping from rows back to map series belongs inside the editor, since it is the one that knows which rows it dropped.

So I give TChartEditor a member, m_kept, and a reader that returns, for each series in result(), its position in the chart the editor was given. After exec() is accepted, editMap rebuilds which as live[row] for each kept row. It keeps live const, and the QAbstractItemModel and QTableWidget includes go away. Nothing is tracked on cancel, which fits the early return. The editor must keep m_kept in step with every deletion, and in the same order as result().series, because the rest of editMap pairs edited series with which. A test should delete one series, and then two that are not next to each other, accept, and check that exactly those map series end up deleted. It should also check that cancelling leaves every series alone.